The countdown test for the timed shutdown depends on real timer ticks about 200 ms apart and a polling wait, so it is slow and can flake on a loaded machine. It also checks only the first four hints, so extra hints would go unnoticed. The test should be deterministic and fast, and it should confirm that exactly the expected hints appear.

Today countsDownAndKeepsWhatIsLeft sets the tick interval to 200 so that each count is far enough apart to observe. It then polls with QTRY_COMPARE until shutTime() reaches 2. That ties the test to wall-clock scheduling. A slow run could make it miss the window or time out. The hint check uses seen.mid(0, 4), so any hint emitted after the fourth is ignored. My plan is to drop the interval setting and the polling wait. I will first verify through isTimerActive() that apply(AfterTime, 5, 5) actually starts the timer, and then call ShutTimerTimer() by hand three times. That makes the three ticks exact, and shutTime() can be compared plainly against 2.

Because the ticks are driven by hand, no real tick should sneak in before the test switches to Off. The default interval should be long enough for that, but I still need to check it. The hint list can then be compared whole: 5, 4 and 3 minutes, followed by the empty hint from turning the shutdown off. I also still check that shutdownRequested never fires and that Off keeps the remaining 2. The removed settings test for shutdown minutes is probably covered by this test now.